When someone types or pastes a very long value into a field and it is rejected, the error message quotes the whole value. The dialog then fills the screen and the actual problem gets lost. Long quoted values should be shortened so every message stays readable.

In TANastavitve::AddMillimetresTo, an invalid printer-offset field is reported with ShowError. The message quotes the field's trimmed text as it is, so a pasted paragraph ends up in full inside the message about millimetres up to 297. The same thing happens in the amount, account and JSON date messages. All of them now go through one helper in core/Formats.h, ValueInMessage. It keeps the first 40 characters, adds "…", and never splits a surrogate pair. Here I only need to include that header and wrap the quoted text in the call.

I want the shortening in that one helper, not in ShowError. ShowError would have to pick the user's value out of text that is already formatted, and it would cut the fixed wording along with it. Focus and selectAll still land on the field, so the user can see the full value there. The helper already has tests for the cut-off and the surrogate case. This dialog path needs no extra test beyond checking that the message gets built.